The render helper functions in the render_detail namespace don't match the brace style the rest of the codebase is moving to. Every function definition puts its opening brace on its own line. Accessors that are a single return statement take four lines each. The game-base and bitmap-orientation sources are being reformatted to attached braces at the same time, so these helpers should be reformatted the same way for consistency. There must be no change in behaviour: the null-pointer defaults and return values have to stay exactly as they are.

The helpers in render_detail each take a CGameBase pointer that may be null, and most return a fallback when it is. GameBitsPerPixel falls back to 16. GameOrientationMode falls back to 0. GameAlphaThreshold falls back to 128. GameTransparentColor sets r to 255 and g to 0 in the null case. GameBackBuffer falls back to nullptr. All of them are written with the brace on a separate line, and the one-liner accessors spread a single ternary or boolean expression over four lines. Nothing here is wrong functionally. The work is purely stylistic, to bring this file in line with the attached-brace formatting going through the related sources.

My approach is to attach the opening brace to the signature line for every definition. Where the body is a single return, I collapse the whole function onto one line, which is the same treatment CGameBase::GetBlendBuffer and CanFlipGameOrientation are getting. That collapse applies to GameOrientationMode, GameUsesDoubleResolution, GameAlphaThreshold, GameRendererIsGL and GameBackBuffer. IsGameBackBuffer also has a single return, but folding it would make the line fairly long, so I keep its return on its own line and only attach the brace. That matches the probable column limit the other reformatted files seem to use; the wrapped TextOutF signatures suggest something around 120. The multi-statement functions (GameBitsPerPixel, GameTransparentColor, GameForgetBitmap, GameCreateBitmap) keep their bodies untouched apart from the brace.

I could run a formatter over the whole tree instead of editing by hand. I'd rather keep this file's changes to function-definition braces, so that nothing else in it shifts and review stays easy.

The risk is small but real: while joining lines I must not alter any condition, such as the kRendererGLES comparison or the null checks ahead of the m_bTrackBitmaps check. Nothing outside this file needs to change for it, since the signatures stay identical. The existing tests covering these helpers should pass unchanged. The useful checks are that the file still compiles and that the null-game defaults (16, 0, 128, 255/0 for r and g, nullptr) are still returned.